The list of package-format marker suffixes (DEB, RPM, APP, MSI, NSS) and the install kind each one names is written out in more than one place: in the marker parser and in the set_install_kind tool's checks and messages. These copies can drift apart when a format is added or renamed. One shared list should drive the parser, the tool's validation and its usage text.

Right now install_kind_from_marker checks the length and the kMarkerPrefix, then compares the suffix against a local constexpr array of five suffix/kind pairs. The set_install_kind tool separately compares the kind argument against hardcoded "DEB", "RPM", "APP", "MSI" and "NSS", and spells those names out again in both its usage and error strings. Adding a sixth format means editing at least three places, and the marker writer and reader could end up disagreeing. I'll move the pairs into the header as an inline constexpr array next to kMarkerPrefix and kMarkerLength. The header then needs <array> and <utility>. The parser will loop over the shared array. The tool will check membership against the same array and build its name lists from it.

Order matters, because the tool's messages follow the array's order. The usage line joins with "|". The error joins with ", " and uses " or " before the last name, so its text should come out the same as today. A test should pin down that every pair maps each way, and that an unknown suffix, a wrong prefix or a wrong length still gives other.